The code for the RAS administration, user-account and group/network-management calls cannot name several Windows error codes that these calls return. Examples are an invalid level, a member already in an alias, a user not in a group, and RAS dial-in or authentication failures. These codes should be named so the emulated calls can report the errors real Windows gives. Each code should also have readable message text where the system text table is missing it.

The WinError enum names only a small set of codes today. It has the RPC server-unavailable error, a few NERR user/group-not-found and user-exists values, and three RAS errors: port not found, no connection and rasman cannot initialize. The RAS admin, NetUser/NetGroup/NetLocalGroup and related calls need more failure modes. These include a bad info level (124), alias membership conflicts (1378, 1379, 1387), a bad username, a group that already exists, user-in-group and user-not-in-group, RPC call failed (1726), and the RAS port, account, dial-in, authentication and IP-address failures. Without names for them, the implementations would have to use bare numbers or wrongly fall back to the existing codes.

I add the new values to the existing enum rather than creating a separate one, so all callers keep using a single WinError type. I put kRpcCallFailed next to kRpcServerUnavailable. The rest go in a commented block, and the numeric values matter more than where they sit. Code 124 also needs text in the system message table, "The system call level is not correct." The other new codes probably need entries in the NERR and RAS text tables as well, and I still need to check that. A test should format each new code and check both the number and the text, so a code without an entry cannot go unnoticed.